The lot search for Fortuna and Spirit no longer samples the chart every ten seconds; it now locates each passage exactly. The "RF" benchmark over 7 days in Madrid still describes and counts the old fixed sampling. It reports a samples count that no longer means anything, and it relies on the old result shape and window. The benchmark should build against the new search and describe what each side computes. It should still compare against a full chart every 10 seconds, so the "at least 5 times faster" goal stays meaningful.

Today the benchmark's header says the lot search takes 60,480 samples and computes the ARMC, obliquity, houses, Sun and Moon at each one. The lotSearch case reports a "samples" counter of kDays * 8640. The comparison case, fullChartPerSample, computes a full chart per sample and counts a contact when either lot lies within kLotWindow of a target. With lotContacts now driving one moving angle per lot through the exact-event engine, none of that describes the search. It takes a position every five minutes and refines each passage, and each position costs two lot evaluations, one second apart, to get the speed. The fixed sample count is gone, so I drop that counter rather than invent a new figure.

lotContacts now returns a result that carries an end state alongside the contacts. The call site has to take .contacts.size() instead of sizing the vector directly. The ten-second window constant probably no longer exists in the search header, since nothing there samples any more. The baseline still needs a tolerance, so I write the 0.021 degrees straight into the comparison. That keeps the straightforward method the same as before, a chart every 10 seconds with a window near one step's motion. It does not tie the baseline to internals the search has dropped.

The contact counts from the two cases will not match exactly. One gives exact passages, the other gives every sample within the window. That is acceptable because the benchmark measures cost, not agreement. The accuracy of the refined moments belongs in the search's own tests.